Several sources do not follow the project's formatting style, and it shows in this TOML parsing file. It has a line well beyond the column limit in the parse-error return, and every switch case sits with its return on one line. Other files have include order and wrapping problems too. Bring the code into line with the configured formatter so a format check passes, without changing any behaviour.

In parse_toml, the return on parse failure builds the TomlError from the error description plus position_suffix of the source line and column, all on one overlong line. toml_kind_name puts each case label and its return string on one line. Neither fits the style the formatter produces. That style puts the return of a case on its own line and wraps long expressions at the column limit, aligning the continuation just after the opening brace. The same drift shows up elsewhere. Some test files put includes in the wrong order: the formatter wants the header under test first, then a blank line, then system and library headers, with gtest among them. One tool file has a blank line splitting its standard and library includes, which the formatter does not want there. Some calls are wrapped differently from what the formatter would choose.

I'll run the formatter over the affected files and keep its output as is rather than tidying by hand. Hand edits would drift again and would not match what a format check enforces. The only risk is a behaviour change, so I check that the strings returned by toml_kind_name, including the fallback "value", and the error message text stay exactly the same. No new tests are needed. The existing TOML and fileset tests should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing.